When a conversion is stopped, for example by a signal, the JPEG writer keeps encoding every remaining scanline of the current image before the run can notice. Large images make stopping feel stuck. The encoder should give up promptly when a stop is requested and report failure, so that no finished output is produced for an abandoned entry.

Today the encodeStream scanline loop runs until cinfo.next_scanline reaches image_height, writing one row at a time starting from the last row of the buffer and stepping back by stride. After that it calls jpeg_finish_compress and finishJpegOutput. Nothing inside that loop looks at a stop request, so a stop waits for the whole image to be written. Several other stages are getting the same per-row check of conversionStopRequested, and the JPEG writer is the obvious remaining long loop. So I test the flag in the loop condition, which means checking it once per row.

Leaving the loop early is the tricky part. I must not call jpeg_finish_compress with scanlines still missing, because libjpeg treats that as an error, and I must not finalize the output either. If next_scanline is still below image_height after the loop, I call jpeg_destroy_compress and return false. The caller, and probably the run loop that abandons the entry and its temporary file, handles the rest. I still need to check whether the output target needs its own cleanup on this path. A test should set the stop flag partway through an image and check that false comes back, that nothing is finalized, and that an unstopped encode is unchanged.